Three places in the upload tool each read the bytes being sent in their own way: sending to the player, verifying the upload afterwards, and reading the first and last bytes for a check. Each has its own code for the two cases, a file streamed from disk or a voice recording already repacked in memory. They should share one reader so the three cannot drift apart in how they handle a short or changed file.

In the verify code, a local SentBytes class keeps a reference to the UploadSource. When source.voice is empty it opens source.path as a binary ifstream. Otherwise it copies from the voice buffer and clamps at the end. Its Read returns how many bytes arrived. The sending code has a near copy, BlockSource. That one hands out a pointer into the voice data or into its own buffer, which forces a const_cast before PlrWriteFileBlock. The first-and-last-bytes code also branches on voice itself and seeks an ifstream. I keep the SentBytes shape, a Read that returns a count, because a short count is the natural way to detect a file that shrank since it was measured. I move it into the upload-source module as UploadReader and add a Seek, which the first-and-last-bytes path needs. In the voice case Seek clamps and reports false when the offset goes past the end.

This file then only swaps SentBytes for UploadReader. The local class goes, and so do the cstring and fstream includes it needed. The anonymous namespace keeps just VoiceHeaderBytes. Sending has to own a block buffer and treat a short Read as "changed while it was read". Tests should pin down a short Read when the file has shrunk and the voice path skipping VoiceHeaderBytes. A Seek past the end of voice data should return false.